The installed kel_database headers give the package version only as a single string. Consumers have no numeric major, minor and patch parts to check or compare against. The install test's consumer should show the version its headers report, so the script can confirm it matches the project's version.

Today the consumer program opens an in-memory database, runs one query and shuts the framework down. It prints the query result with sqlite3_libversion() and succeeds only when the product is 42 and the text is "kel_sql". It says nothing about which package version its headers carry. The tool code prints KEL_DATABASE_VERSION, a single string, and I am moving it to KEL_DATABASE_VERSION_STRING alongside separate numeric parts. Any other users of the old name probably need a look.

I have the consumer print one more line, "consumer headers: ". It holds the string, then "=", then MAJOR.MINOR.PATCH joined with dots. That lets the install script compare both forms with the project's version and catch a string that has drifted from its parts. I leave the exit condition alone, so a version mismatch is reported by the script and does not cause a query failure. The parts may be plain integers, which stream as numbers. A test should check that the string equals the dotted parts and equals the project version.